The conversion window's Calculate button does nothing when pressed, so users cannot run a conversion from the window. Pressing Calculate should read the window's fields and run the calculation, the same way the window's other buttons already respond.

This file holds the conversion window's handlers for the direction, the Clear and Info buttons, the field fonts, the dimension key filter, the menu items and closing, but there is no handler here for the Calculate button. ControlWnd::CalcBtn_Action probably needs to exist so that the button's action has somewhere to land, though the declaration and the wiring in the window class still need a look. I want the handler to stay thin. It should wrap the window in a ControlWndFields adapter and pass that to RunCalculateRequest from convert/calculate.h, rather than reading text areas and doing the arithmetic inline.

Keeping the calculation behind a fields interface means it can be exercised without a real window. The pushed-button argument is unused, since there is only one Calculate button. The header comment at the top of the file should list Calculate as well. A test should pin down that pressing Calculate hands the current field contents to the calculation and writes the result back to the window.